Pages that fill a list box with a very large number of result lines, up to a hundred thousand, freeze the window while the list is built and again while it is emptied, because each line costs its own item object. The sheets page and the download page should fill, read and clear their lists as one block of text, so the window stays responsive. Selecting, clicking, sorting and reading lines must keep behaving exactly as they do today.

Today the helpers in this file take a QListWidget. `setItems` calls `clear()` and then `addItem` once per string, so every line builds its own item, and later clearing frees each one. `firstSelected` and `listItems` walk the rows through `item(i)->text()` and `isSelected()`. The `click` helper connects `QListWidget::itemClicked`. The control class is being rebuilt as a QListView over a plain string-list model. It keeps an `item(i)` that returns a small value type that behaves like a pointer, so `item(i)->text()` and `isSelected()` still compile unchanged.

I could leave `setItems` as a loop of `addItem`, since the new class still offers it. But each call would still insert rows one at a time into the model, so I build a QStringList and hand it to `setLines` by move. That becomes a single model reset. The read helpers only need their parameter type changed to TListBox. The click connection moves to `TListBox::itemClicked`. That signal now carries a row index instead of an item, and the lambda ignores its argument, so the handlers stay the same.

The download page needs the same treatment. Its include and its `listBox` return type switch to the new class. Its Set case becomes one `setLines` call, and Add, AddTop and Clear carry over. Tests should check four things. `setItems` with an empty vector leaves an empty list. Round-tripping through `listItems` keeps order and Shift-JIS text. `firstSelected` returns an empty string when nothing is selected. Clicking a row still fires the page handler.